A tab that shows a controller's view, such as the portfolio or bean tab, owns that view, but the controller still treats the view as its own. It deletes the view when replacing it or when it is destroyed, as long as no widget has parented it. The tab should own the view for its whole life. The controller should keep tracking the view but never delete it.

Today `ViewController::setView` deletes the former view whenever it has no parent. The header says the destructor does the same for a view no widget has taken in. The tabs `KartaPortfolio` and `KartaFasolki` hand their controller's view to their own `setView` outside the widget tree. So the controller thinks it is the sole owner and can delete a view the tab still uses. I want a way to hand the view over that only marks it as taken: `takeView()`. It loads the view through `view()` and sets `m_viewTaken` only when the view is non-null. `setView` then skips the delete for a taken view and clears the flag when a new view arrives. Re-setting the same view returns early and keeps the flag. The destructor must honour the flag too.

The tab then has to delete the view itself. It should do so in its destructor, before the controller member goes, because the view's widgets point at that controller. While I am here, I am renaming the Polish members to `m_view`/`m_viewLoaded`, and `zaladowanyWidok` to `loadedView`. Callers of the old name probably need updating.

A test should check three things. A taken view survives the controller's `setView` replacement and the controller's destruction. A plain `view()` is still deleted as before. Destroying the tab removes the view first.